The start-up benchmark only reports two figures: tarsel's time to its first frame against a bare Qt window, and tarsel's peak memory. Its goals are loose ("ratio <= 2", "<= 60 MiB"), they are printed but never judged, and the exit status fails only when nothing could be measured. Nothing measures how the program behaves when it lives in the system tray. I want the benchmark to also measure tarsel hidden in the tray: its resident memory, its idle CPU, and how fast it reappears. It should repeat these after each skinned dialog has been opened and closed once, and time each dialog's opening. Every figure should be stated against a tighter goal tied to the bare window, and the run should fail when any goal is missed. I would also like an optional way to save the frames it sees, so I can compare changes pixel for pixel.

Today Run launches the program and the bare window alternately. It takes the median of their times to first frame and the maximum VmHWM of the program, prints both with fixed goals, and returns 1 only when one of the timing vectors is empty. Peak memory is compared with a fixed number rather than with the bare window of the same run. The tray is never touched, so a regression in the tray (memory that grows after dialogs, a timer that keeps waking the program, a slow re-show) would go unnoticed. I'll make every goal a constant: 1.3 for the start-up ratio, 1.3 for the peak ratio against the bare window's peak, 1.1 for resting memory against the bare window shown, 50 ms to reappear, 0.3 of the bare start-up per dialog, and 0.1 % of a core idle. A small Check folds each verdict into allMet, which becomes the exit status.

The tray needs a window manager side: something that hosts a system tray and can inject input. That lives in an XDesktop helper. If it isn't Ready, because the server has no XTEST or no tray, the bench says so and exits 1 rather than reporting nonsense. I'd rather drive the program as a user does than add hidden command-line switches or test hooks to the program. That means a click on its own minimise button (at offset 965,12 in the main window), a click on the tray icon to bring it back, clicks on the dialog buttons, and the window manager's close request for each dialog. That way the measured path is the real one.

For the tray figures, one launch stays alive. After its first frame I let it rest 1.5 s, since the initial keyboard read runs behind the shown window. Then RestInTray hides it, waits for the frame to go, and samples CPU over kRestMs. The CPU figure sums the first schedstat field of every thread under /proc/PID/task, because a single-thread figure would miss worker threads. RestInTray then reads VmRSS and times the click on the icon to the first frame. That frame_timing already has PeakKiB reading VmHWM suggests generalising it into StatusKiB(pid, field), keeping PeakKiB as a wrapper. Launch also gains residentKiB, so the bare window's VmRSS at its first frame is recorded each run and its median becomes the reference for resting memory.

The dialogs need their pictures and their buttons. The macro manager and profile manager have fixed button positions. The key-assignment dialog opens from a key, so I look up the Q key in KeyTable by default key code 0x51 and click the centre of its rect offset by kKeyPictureOrigin. The search stops at the last index, so an absent Q still yields a valid index. Dialogs without explicit sample points get three points just inside the corners. Key assignment gets its own set, probably because parts of it are drawn over. Opening is timed from the click to the frame, a shot is saved, and then the dialog is closed.

Edge cases matter because missing data must read as MISSED, not as a pass. If the tray icon isn't found, the main window's place is unknown, or a dialog never shows or fails to close, the figures stay -1. Every check requires a positive figure, except idle CPU, which requires a non-negative one, and the resting check also requires a positive ratio. An empty timing vector also clears allMet up front. When TARSEL_STARTUP_SHOTS names a folder, SaveShot waits 300 ms for what follows the first frame to settle, then cuts the window from a screen grab.

What a run should pin down: each printed line carries its goal and verdict, the exit status is non-zero as soon as one figure misses or is unmeasured, and the two tray passes, before and after the dialogs, are reported separately so growth caused by the dialogs shows up.